When the sync settings point at a CalDAV server that uses a self-signed certificate, searching for calendars just fails with an error. The user has no way to accept the certificate from this panel, unlike with a mail account. The panel should offer to trust the refused certificate by its SHA-256 fingerprint. Once trusted, later searches and syncs against that server should work.

Right now BtnBuscarCalendariosClick builds a ClienteCalDav from the server, user and typed password only. It ignores any trusted fingerprint kept in huella_, so a self-signed server is always refused. encontrados then just puts the error in LabelEstado. The client can now report certificadorechazado(), and ResultadoSync carries the refused fingerprint too. So I'll have the search thread read the password through clavesync and pass huellacertificado(a.huella) to the client. When it fails, it hands back the rejected digest as hex, passed to encontrados as a new `rechazado` argument. A hidden BtnConfiarCertificado appears through ofrecerconfianza(huella). Its tooltip carries the fingerprint, and it remembers the value in ofrecida_ so the click trusts exactly what was offered, not whatever huella_ holds. terminada can call the same offer when a sync stops on a certificate.

The click has to save the fingerprint in the settings file and hide the button again. An empty `rechazado`, meaning an ordinary failure, must not show it. The test should run a TLS Radicale and check that the button starts hidden. It should check that the first search reports the self-signed error and shows the button with the uppercase fingerprint in the tooltip, colons ignored. After the click, the saved huella should be the lowercase hex and a second search should find one calendar.